Converting rich text to a fax file sets the finished file's permissions from the user's file mode mask. To learn that mask, the code briefly sets the process-wide mask to zero and then restores it. Because the mask is shared by all threads, any file another thread creates during that window is left open to everyone. The output must still get the permissions the user's mask leaves, without that window.

Today RenderRtfToFaxFile creates a temporary file with mkstemp, which gives it mode 0600. It then calls umask(0) to learn the mask, puts the mask back with umask(mask), and fchmods the descriptor to 0666 & ~mask. The umask call is the only portable way to query the mask, and it is also a write. The mask belongs to the whole process, so for a moment every thread creates files with mask 0. Taking a lock here would only order this function's own calls, not other code's file creation. So I need a way to read the mask without setting it.

Linux reports it on the "Umask:" line of /proc/self/status, written in octal. I'll scan that file with fgets and sscanf using "%o", and mask the result with 0777. If the file can't be opened, or the line is never found, I fall back to 077. That mask leaves only the owner's permissions, so the file is never more open than intended. The other call sites of umask in the project still need a look. A test should set masks such as 022 and 027 around a conversion and check that the output's mode is 0666 & ~mask.